When a QUIC server is busy enough to send Retries, a host that opens many connections at once gets refused. Each attempt echoes a valid token, but once that source already holds its share of pending handshakes, the endpoint sends a CONNECTION_REFUSED close (transport error 0x2). A client that opens a burst of connections to one server sees some of them fail outright even though it is well behaved. A burst from one host should be slowed, not refused. Each attempt should eventually get in once earlier ones from that host finish. The per-source share must still keep one address from taking every slot.

Right now `EndpointCore::route` handles an Initial that carries a valid token like this. If pending is at or above `RETRY_ABOVE` and `pending_from_` shows the source already holds `MAX_PENDING_PER_SOURCE` or more, it calls `refuse(index, from, hd, CONNECTION_REFUSED, relayed)` and returns nullptr. That is right against an address that never answers and holds slots. But it also hits an honest client whose many parallel dials simply overlap. Those dials get a hard 0x2 error and give up, when waiting would have worked.

I plan to drop the Initial silently in that case, keeping the same condition. This treats it the way a full socket would. The client retransmits its Initial, and once its earlier attempts complete or time out, the count for that source falls and the echo is accepted. I considered sending another Retry instead. It would just bounce the client through more round trips and still not free a slot. Refusing is what I'm removing. Dropping costs nothing and lets the client's own loss recovery pace the burst. The per-source cap itself stays, so the fairness protection is unchanged.

This changes the behaviour the existing test `InitialsFromAddressesThatNeverAnswerDoNotKeepOthersOut` pins down. The neighbour on 127.0.0.2, next to the address whose attempts hold the slots, used to get "transport error 0x2". Now its echoes are dropped, and those held attempts last for the 10 s handshake limit. So the neighbour will time out instead. I'll give it a `max_idle_timeout` of 300 ms so it gives up first. The test should then expect `Error::Kind::TimedOut` rather than the refusal message. I'll rename the result to match and update the comment to say why the neighbour gives up first. The other client that answers still gets in by its token.

I also want a new test for the case that motivated this. One client fires `MAX_PENDING_INCOMING - 6` connects at once against an echo server on a loop with several threads. That is enough that more than half are pending at times, so later ones go through a Retry and exceed the source's share. Every dial should succeed, with none refused. The exact split of retries and drops will vary by timing, so the test should assert only that each connect returns a connection, and then close the server.